Both callers of the hand-over wait, the tag request and the device job, build the same "port still alive and subject still alive" check by hand. The wait should take care of that itself and only be told which object the caller depends on. That way the two paths cannot drift apart and new callers cannot forget the guard.

At present awaitHandOver is static and takes a stillThere callback. processTagByThread and runOnPortThread each make a QPointer to the Port and a QPointer to their subject (the Tag or the Device), then pass a lambda that checks both. The two copies are identical apart from the subject's type. I plan to make awaitHandOver a member and pass the subject as a plain QObject pointer. Inside, it builds the guards itself: QPointer<Port> on this and QPointer<QObject> on the subject, with the same lambda as before. A QObject pointer is enough because only destruction is watched.

The guards have to be created at entry, before any slice runs, so that a deletion during whileWaiting is still caught. Callers must not touch the subject before checking for WaitEnd::Gone, and the Gone path returns HandOverDropped as it does now. I will put a comment on the declaration saying what ends the wait. The test setup that holds the worker with a slow read can be shared as holdTheWorker. Tests should keep pinning down that a cancelled hand-over is never sent.